Duplicate detection over very large searches uses too much memory. With millions of files there is roughly one group per file, yet each group keeps a full copy of a 128-bit content hash plus word-sized fields it does not need. The grouping should use much less memory per group so that searches of this size stay affordable.

Results must not change. Sets must be numbered in the same order and rows must come in walk order. CRC collisions must still be split by their 128-bit hash, and files without a hash must still join the first group of their key and CRC.

In groupDuplicates, files are bucketed by key group and CRC, in byCrc, or by a text key including MD5, in byText. Each bucket maps to a Group. A Group stores its reference candidate as a size_t, a set number, a member count, a hashKnown flag, an inline ContentHash, a Group* to the next group in a collision chain, and a held index. Groups for CRC collisions live in a std::deque so that the pointers between them stay valid. Since nearly every file gets its own group, the inline hash, the bool with its padding and the two word-sized fields make up most of the cost at this scale.

The hash copy is not needed. Every group whose hash is known took that hash from some candidate, and the candidates stay in place for the whole function. So I replace hashKnown and hash with one int, hashOf: the index of the candidate whose hash the group shares, or -1 if there is none. Comparisons then read candidates[hashOf].hash. The reference becomes a uint32_t, and the collision link becomes an int index into collisions. With index links the deque is not needed for pointer stability, so collisions becomes a std::vector, which is more compact. groupOfHash now needs the candidate's index rather than a reference, so the call site passes i, and the reference is stored as uint32_t(i).

The main risk is reallocation. While walking the chain, group may point into collisions itself. So I must write group->collision = int(collisions.size()) before emplace_back, because after emplace_back that pointer may be stale. The reference groupOfHash returns also becomes invalid at the next growth. The caller probably uses it only within one iteration, but every later use of it in the loop still needs a check. The behaviours to keep are these:
- An unhashed file returns the first group.
- An empty first group adopts the first hash it sees.
- A matching hash anywhere along the chain returns that group.
- Otherwise a new group is appended at the tail.

The narrower types cap the count at about two billion candidates, which is far above the millions in view.

To use the savings fully, Candidate's own layout needs a look as well. Moving its hash field to cut padding and bounding its size with a static assert fits the same goal. Tests should pin down three cases. First, three or more files with one key and CRC but different 128-bit hashes end up in separate sets. That chain is long enough to force vector growth while linked from inside collisions. Second, a hashless file lands in the first group. Third, set numbering and row order are unchanged for ordinary duplicates.